In the book host test fixture, the screen-returning run helper and the clipboard run helper each build their own headless run from scratch: same directories, size, config and plugins, and the same check that the program ended with status 0. These copies can drift apart, so a fixture change may reach one helper and not the other. Both helpers should share one run setup and one status check, and every existing test should behave exactly as it does now.

Right now `Run` fills in a `HeadlessRun` with the fixture root, script, work dir, home, the `kCols`x`kRows` size, config and plugins. Part of its setup is not repeated here, probably where `env` is applied. It then expects status 0 and splits the output into screens with `SplitScreenLines`. `RunForClipboard` repeats almost all of that setup, expects status 0 too, and then reads `done.out` line by line. Besides that setup, the two copies differ only in what they do with the output afterwards. That duplication is the whole problem.

My plan is to move the shared part into one protected helper. It takes the script and an optional env, does the setup, expects status 0 with the output as the failure message, and returns the whole `ProgramRun`. `Run` then only splits that helper's output into screens. `RunForClipboard` calls the helper and keeps its own line parsing. Returning the `ProgramRun` rather than the screens matters, because the clipboard path needs the raw output. Making `RunForClipboard` go through `Run` would not work, since it would lose that text.

One edge case is env. `RunForClipboard` never passed one, and now it calls the helper with the default empty string. I should check that an empty env leaves the run exactly as before, which is probably true if the env handling is guarded. Also, `done` becomes non-const inside the helper so it can be moved when returned by value. No test needs changing. The existing screen and clipboard tests should pass unchanged, and that is the check that the behaviour is the same.